Opening a large input file for reading copies every byte into freshly allocated memory, a block at a time. That doubles the memory a big document takes and spends time on copying. The input should be taken straight from the file's bytes, without copying them, whenever that is possible. It should be refused for exactly the reasons the plain whole-file read refuses it today. Standard input and named pipes keep working as they do now.

Right now InputDocument reads any ordinary path through readFileInBlocks into a buffer it manages itself with reserve and append. It sizes the first allocation from identityAt, and a file that grows while being read is followed. Only "-" and named pipes go through readFileOrPipe into piped_. I want ordinary files mapped read-only instead. I'll open a ReadableFile and map min(file.size(), file.identityNow().size) bytes, so a file that shrank after opening never maps past its end. The text is then a string_view over the mapping. A zero size gets no mapping, because some system files report no size. If the mapping throws IoError, the path falls back to readWholeFile, which also makes its refusals and error messages apply. The class keeps a mapping, a fallback string and one text_ view. It must not be copyable, and its destructor has to be defined where FileMapping is complete.

FileMapping needs friend access to ReadableFile's handle and path. On POSIX it is mmap with MAP_PRIVATE plus a sequential hint. On Windows it is CreateFileMappingW and MapViewOfFile. Tests should pin down that empty files, pipes, "-", files too large to read, and files truncated after opening still give the same text or the same error as before.